When a secondary is behind and serves old MX records, the report says only that the authoritative servers disagree. It should also tell the reader plainly what that means. Mail from senders whose resolvers ask that server goes to its old mail hosts until it catches up.

The report already marks a lagging secondary "(behind)" next to its serial. It then prints "Authoritative servers disagree: …" with the missing and extra records. For a mail lookup, though, nothing explains what happens to mail in the meantime, and the reader has to work that out from the diff. I'll add a new text helper next to `SourceText` and `TtlMarkText`, so the wording stays with the other phrase builders. The helper takes the server name and the already formatted host list. The report loops over `f.AuthDisagree` only when `f.Mail` is set, and it prints this line only for servers where `IsBehind` holds. A server that disagrees for some other reason gets no claim that it will catch up.

The hosts come from `ShownAnswer(d.Answer, "mail hosts")`, so they read the same way as elsewhere in the report. While I'm in `TtlMarkText`, I'll drop the `const` on `ttl`. It is a returned local, and `const` prevents it from being moved out. The Behind test should pin down the exact sentence with "10 mail.shop.test". It should also pin down its position, right after the disagreement line and before "Agreement".